Status numbers are declared again and again: each header or source file keeps its own constants, such as 41500 for "Not Support!", beside a separate table of texts and a separate list of clearing statuses. These copies can drift apart without anyone noticing. Each status should be defined once, so that its number, its name and its text always match across the project.

This header declares its own kStatusNotSupport, kStatusDetectFail, kStatusVidPidMismatch and kStatusDeviceInfoOk, each with the text in a comment. The flash/EEPROM data header has a parallel set of kId* constants. The argument parser keeps private kStatusLoadFileFail and kStatusWrongFirmware. The status module then holds yet another hand-written number/text table and a kClearing array. Nothing ties these copies together, so a typo in one goes unseen. I am putting every status in one X-macro list and building the table from it, with a static_assert that the rows stay sorted because StatusText halves the list. I prefer that to keeping any one header as the master copy, because otherwise the table and the clearing list would still be written out by hand.

Here I drop the four local constants and change the slot comment to name kIdNotSupport. Callers such as CParseArg switch to kIdNotSupport, kIdDetectFail and kIdLoadFileFail. Users of kStatusVidPidMismatch and kStatusDeviceInfoOk still need a look to make sure they move to the shared names. A test should check that StatusText returns the same strings as before for each id, and that IsClearingStatus gives the same answers as before.